The wave-number search grid of 10000 points over 2100 m, with wave lengths never below 1 m, is defined separately in several places. The fast solver, the literal reference scan and the benchmark each carry their own copy of the count, the step and the 1 m floor. The fast search is verified bit for bit against the literal scan, so a copy that drifts would quietly break that check. The grid should be defined once and shared.

Right now this file declares its own nz = 10000 and wlmx = 2100.0f. A local grid_ak helper multiplies i by the step wlmx/(nz+1), raises the length to 1 m when it falls below that, and returns 2π over it. The cached grid() table is filled from that helper for i from 1 to nz. The literal reference has the same logic as step_ak and grid_step, and the benchmark writes it out again with std::max and hard-coded numbers. To stay bit-identical, all of them must produce the same floats. A shared header, wvnum_grid, with nz and ak(i) is the simplest fix. I take nz in here with a using-declaration so that the array bounds and loops read as before. The table stays, because it still caches the grid for the fast path. Only its filling now calls wvnum_grid::ak.

The literal scan keeps its own loop on purpose, since it is the oracle. It shares only the grid. ak should be constexpr so that a static_assert can bound the smallest wave number, which lets the dead 0.0005 lower clamp in curwav go. A test should pin the wave lengths at chosen points: points 1 and 4 raised to 1 m, point 5 as the first point past 1 m, points 573 and 574, and point 10000. It should also check that nz is 10000.